The main window's connection handling says too little and sometimes says it wrongly. When a port cannot be opened, the user often sees only "Невозможно подключить порт" with no reason: a misspelt device name, an unplugged adapter or a malformed network address all look the same. When the port does open, the indicator turns bright green at once, even if nothing answers. If the adapter is pulled out during work, every screen blames a silent registrator. The window should explain each failure in Russian, show green only once the registrator answers, and report a lost port as lost.

Today `Connect` calls `OpenComPort` and, on failure, builds the message inline. For a network name it appends the address and a reason taken through the local `NetworkFailureText` table. For a device file it appends advice only when `CheckPortAccess` finds a permissions problem. Anything else gets the bare heading, so a missing device is reported without a reason. On success the indicator is set to `kBrightGreen` before `GetDiagnosticInfo` runs. A silent registrator then only adds `kNoAnswerNote` to the status bar while the light still says everything is fine.

The serial layer now distinguishes `Missing`, `Denied`, `NotSerial` and `Refused` in `PortOpenFailure`. That means the failure text can be complete for local devices too, not just network ones. Building it inline here would grow `Connect` badly and split the wording between two places. I'll move all of it, including the Russian network reasons, into one `PortOpenFailureMessage(name)` in a main-window texts header. `Connect` then shows that result and returns. With the network table and the access check gone, this file no longer needs `network_serial_line.h` or `port_access.h`. It does need `serial_line.h`, probably for `PortPath`. The tests expect specific wording: a missing device, a network name without a port number, a port number out of range, an unclosed IPv6 bracket, and a resolver that does not answer within the connect bound.

For the indicator I'll add an amber state. After a successful open the light is amber and the status bar reads a waiting note. Once the diagnostic reply is in, a reply marked `ST_NO_REPLY` calls `ShowNoAnswer`, and an answer turns the light green and clears the status. All of this happens before `CheckReply` can raise a message box, so the window already shows the truth while the box is up. The port stays open either way. `CheckRegistratorState` also sets green when it gets an answer. `ShowNoAnswer` must not overwrite red: USB recovery may have closed the port, and red is what lets the connect button reopen it.

`ClearNoAnswerOnReply` currently decides by comparing the status text with `kNoAnswerNote`. That is fragile, because a model line replacing the note silently ends the watch while the light would still be wrong. I'll key it on the indicator being amber instead. Red after a disconnect or green after an answer means the watch has ended, so the timer stops. When amber and the latest record has a reply, the light goes green. The status text is cleared only if it is still the note, so a model line stays. The no-answer note itself should tell the user to press "Отключить" before checking port and speed.

For a lost port, `LinkFaultNote` in screen helpers gains a hook, `SetPortGoneCheck`. `Connect` installs a closure over the device path: empty for network names, `PortPath(name)` otherwise. The closure reports gone only when the path is absolute and `std::filesystem::exists` says false without an error. An error code therefore never counts as gone, so a failing filesystem query cannot produce a false "lost" message. The window's destructor clears the hook, since the closure answers for that window's port. I'll need `<filesystem>`.

Tests should pin down several things. The missing-device message includes the typed path and the new reason. Each malformed network name and the resolver timeout get their Russian text, with the indicator red. A port lost during work is reported as lost rather than as a silent registrator, and reconnecting then names the missing device. The existing connect tests also need checking for the amber-then-green sequence.